The first-web-view readiness tool measures from the moment `main` starts, not from when the process started. Anything that runs before `main`, such as loading and static setup, is left out. So its figure cannot be compared with the launch figure, which counts from process start. The tool should count the way the launch figure does. When that start time can't be had, it should fail rather than print a misleading number.

Today the program takes a `steady_clock` reading as the first statement of `main`. After the about:blank load finishes, it prints the difference in milliseconds; if the 30-second run loop gives up first, it returns 1 without printing. That misses everything before `main`. The header comment even promises a figure "from the start of the program", and the budget elsewhere ("under 1.5 s with the engine started at launch") is about process launch. I don't want a second, private notion of "start". The shell already has a way of timing the process's start for the launch figure, `shell::ProcessStart`. Using its `untilNow()` keeps the two numbers aligned by construction. The local clock and the `<chrono>` include then go away.

`untilNow()` returns something optional, since the process start time may not be obtainable. I treat an empty result like an unfinished load and return 1, so a caller never reads a bogus number. Only on success do I print `elapsed->milliseconds` with the same `%.1f` format. The temporary home is still removed before either exit. I also reword the header comment to say the count matches the launch figure. Whatever checks this tool's output should confirm it still gets one number on success and a non-zero exit on failure.